When the login dialog's user-name field is left empty, it shows "SYSDBA" as placeholder text. A field holding only blanks is not treated the same way: the blanks are taken as the user name. A name typed with spaces around it also keeps those spaces. Blank or empty input should log in as the name the placeholder shows, and a typed name should be used without surrounding blanks.

Right now TDBLogin::bLoginClick sets ActUserName to StandardUser only when eUserName is exactly empty, and otherwise uses eUserName as typed. So "   " becomes a user name made of spaces, and " buchhalter " keeps its blanks, even though the dialog suggests that a field with no real name means the placeholder's user. I want to check eUserName.trimmed() for emptiness and use the trimmed value otherwise. I also want to fall back to eUserNameHint, the text the placeholder shows, instead of StandardUser. That way what the user sees and what they log in as cannot drift apart. I still need to confirm that the dialog's placeholder is really fed from eUserNameHint, and that the hint reads "SYSDBA". The password handling below stays as it is.

The test should drive the real LoginDialog. For both "" and "   ", it types into eUserName, clicks bLogin, and expects the dialog to be accepted. It then expects ActUserName to equal the line edit's placeholderText and also the literal "SYSDBA", so a placeholder that changes alone is caught. A separate logIn with " buchhalter " checks that a real name comes through trimmed. The test file needs LoginDialog, QLineEdit, QPushButton and QTest included.